When a roughing tool sweeps over a chamfer corner that earlier passes left ragged, the stock can be cut down to a tiny sliver. Among units a millionth of a millimetre long, the boundary walk sometimes closes round a sliver of its own and not round the face that holds the reference point. The result is then applied as the new stock. In that case the stock should be left as it was and not replaced.

In SubtractWholeStock, the only check on the walk's result is that Walk::Run ends in WalkEnd::Closed. After that, step 11 applies the boundary straight away. "Closed" only means the walk came back to where it started. When units are a millionth of a millimetre long, the counter-clockwise choice at a junction can steer the walk round a tiny loop of its own. That loop is closed but does not contain refZ/refX, and applying it throws away almost all of the stock. Tightening the walk's choice among near-coincident units would be fragile. A check of the outcome is cheaper and catches a walk that closes round a loop missing the reference point.

So before applying, I check two things: that the boundary is one chain whose every unit ends where the next one starts, wrapping back to the first, and that the reference point lies inside it. I build a temporary Contour from clones of the units and ask IsPointInside. An empty boundary, a gap in the chain, or a point outside all return 0, exactly as a failed walk does now. A test should rebuild the chamfer stock and cutter from the recorded coordinates and assert that the stock keeps its area and stays one closed outline round the point.